The status strip's step is worked out from the raw text of settings line 11 (the scan period), separately from how loading the settings reads that same line. The strip and the rest of the window can therefore disagree about what the scan period is. The strip should take its step from the settings as loaded, so it always agrees with the loaded scan period.

Today StatusStepFor takes a std::string and parses the scan period text itself. It divides the full width by the period, caps the result at the full width, and fails on non-numbers and on values not above zero or above kMaxScanPeriodMinutes. MainWindow passes settings.scan_period from SettingsShown and StripStatus, so the strip reads line 11 with its own rules. A settings load probably derives its own values from that line (scan_period_plain seems to be one). Having two readers of one line invites drift. I'll have StatusStepFor take a const Settings& and rely on the values the load already set, while keeping the width cap and the range checks. Passing only the pre-parsed number instead would lose the "no number" failure that StripStatus reports as a line 11 error. The auto-check scheduler's Tick reads the same line, so it moves to Settings in the same way.

The tests can no longer pass bare strings. They need Settings with scan_period set and the line values filled in the way a load fills them, so I'll add a helper to the shared test support. The tests should pin down the same numbers as before: "10" gives 469.5, " 2.5 " (with its spaces) gives 1878, "10min" fails, and "1" gives the full 4695.